The pixel font used for placeholder art labels has one face: fixed-width 5×7 capitals, digits and some punctuation. Lowercase is folded to capitals, and anything else draws as a hollow box. Names such as "DiningRoomPhone" lose their case, every letter takes the same width, and there is nothing smaller to fall back on when a label has to fit a cramped region or sprite. I want two faces. One is a regular face with real lowercase, letters of varying width and room below the line for descenders. The other is a tiny capitals-only face for tight boxes. Both need to measure text correctly so callers can fit labels.

Today `PixelFont::glyph` looks a character up in a `std::map<char, std::array<uint8_t, 7>>`. Each row is a 5-bit mask. It first maps 'a'–'z' onto capitals, and any character missing from the map comes back as a 5-wide rectangle outline. The font assumes every glyph is five dots wide and seven rows tall. There is no notion of a face, a height, a cap height or a per-glyph width. Text width can only be worked out as characters times a fixed advance, which is probably what the static `Raster::textWidth` did.

What I'm after is label fitting. The plan is to try the largest whole dot of a normal face first, then a smaller face, breaking the text at blanks. That needs more than one face, and each face has to report its height, cap height and per-character advance. So I'm turning the font into a `PixelFace` object with two static instances. `regular()` is nine rows tall with a seven-row cap height and keeps lowercase as is, which leaves two rows for descenders. `small()` is five rows with a five-row cap height and folds lowercase to capitals. Each glyph becomes a `Glyph` with its own `width` and up to eight bits per row.

I'm not extending the numeric table. Hand-written bitmasks for two faces of varying width would be unreadable and easy to get wrong. Instead each face is built from a null-terminated table of strings that live in a separate glyph source file. Each string holds the character, a blank, then the rows from the top as '#'/'.' runs separated by blanks. The constructor parses this once, and width falls out of the first row. Storage is a flat array indexed by `c - kFirst`, with a `present_` flag array, so lookups avoid the map. Because the tables are data, the constructor has to be strict. It throws `std::logic_error` in several cases: a character outside `kFirst`..`kLast`, an entry shorter than three characters, a missing blank after the character, more rows than the face height or the glyph array holds, a row wider than eight, or rows of unequal width. A malformed table then fails loudly the first time a face is used, not by drawing garbage.

The fallback box still has to exist, but it should suit the face. It is five wide when the cap height is above five and three wide otherwise. It spans the cap height, with the top and bottom rows full and the rows between holding only the two edge dots. `has()` applies the capitals-only fold before checking presence, and `glyph()` returns the box when `has` fails. `textWidth` sums `advance(c)` over the string and drops the trailing spacing, returning 0 for an empty string. `advance` itself belongs in the header, probably as glyph width plus one.

Other code has to move with this. The header needs the new `PixelFace` and `Glyph` declarations and the range constants. `Raster::drawText` gains a face parameter that defaults to `regular()`, and its static `textWidth` goes away in favour of the face's. The label-fitting code compares against `&PixelFace::small()` to choose line spacing, so the faces must be true singletons. Any remaining callers of `PixelFont::glyph` still need a look.

Tests should check three things. Both faces construct without throwing, which validates the tables. Lowercase resolves to its own glyph in the regular face but folds in the small one. An unknown character gives the box at the right width. Tests should also pin `textWidth("")` at 0 and a single character at exactly its glyph width, and confirm that malformed entries, ragged or too tall, raise `logic_error`.